The command-line tool can export the diary as text, markdown, html or json, but not as PDF. That leaves no way to get a printable copy without opening the editor, and no way at all on a machine without a display. It also has no way to recall the same day from earlier years. We want `export --format pdf` to write a searchable PDF that matches what the diary prints, and it must work headless. We also want an `onthisday` command that lists the same month and day from every year, newest first, with each day's first line and grep-like exit statuses.

Right now main builds a plain QCoreApplication and hands off to RunSearch, RunExport, RunCheck, or the dump/rewrite path, based on the first argument. Export formats are whatever diaryexport::FormatNamed knows: text, markdown, html, json. Anything else, pdf included, is rejected as a usage error with status 2. The existing SearchExitStatusFollowsGrep test even uses `--format pdf` as its example of a wrong format.

PDF output is different from the other formats because laying out text with fonts needs a QGuiApplication. A QCoreApplication cannot do it. So main has to decide which application class to build before the arguments are parsed, since QCoreApplication::arguments() is only available once the application exists. I scan raw argv with strcmp. I look for the command `export` followed by `--format=pdf`, or by `--format` and then `pdf`. This is deliberately crude. It might misfire on an option value that happens to read `--format`, but the only cost is building a GUI app we didn't need. The app is held in a std::unique_ptr<QCoreApplication>, so the rest of main stays as it is. The other choice, always building a QGuiApplication, would make every dump, search and check depend on a platform plugin, and I don't want that. No window is ever shown, so when QT_QPA_PLATFORM is unset I set it to "offscreen" and the export runs without DISPLAY or WAYLAND_DISPLAY. If the user has set QT_QPA_PLATFORM to a non-empty value themselves, I leave it alone.

RunExport needs two things. `pdf` has to pass the format check even though FormatNamed doesn't know it. Then, after the existing -o guard that refuses to write over one of the diary's own files, it branches to a separate ExportPdf(folder, range, outPath). ExportPdf writes to FILE, or to stdout when no path is given. It uses the editor's font of the newest year and puts each day under its date heading, so the output matches what printing from the diary gives. The usage text needs to say that pdf output is searchable text.

onthisday gets its own RunOnThisDay. It takes `--date` either as a separate value or as `--date=`, plus the usual folder options. It spells the folder the same way search does, refreshes a TSearchIndex, and asks diaryreading::OnThisDay for the entries. Each line is the date text followed by the day's first line. When no date is given, the day is DiaryToday, and the diary day begins at about 08:00. For 29 February, only years that have that day are listed. A date that doesn't exist, such as 2026/02/29, is refused by parseDay and gives usage status 2. Exit status is 0 when something was found and 1 when nothing was, like grep. Unreadable files are reported on stderr and skipped. Both the usage text and the "command is missing" message need to mention onthisday.

Tests should check several things for onthisday. Results come newest first. A day with a leading blank line and an indented first line shows only the trimmed first line. The leap-day case is handled. An empty result gives 1, and a bad date, a missing value or a stray argument gives 2.

For pdf, the test unsets the display variables and checks that the file starts with `%PDF-`. If pdftotext is available, the test extracts the text and checks the days in order with their headings. It also confirms that `-o` pointed at a year file still fails with 2. The grep-status test needs a different invalid format, such as odt, in place of pdf.